Running kelvane or sodrel with -h or --help gives no help today. The first argument is read as a temperature, so the program fails with a usage error and a bare list of argument names with no units. A user has to guess that the temperature is in K, the angles in degrees and the rotational constants in cm-1. They also cannot tell what the programs are for, or how sodrel treats the plane arguments. Both -h and --help should print a short description of each argument on standard output and exit with status 0. The line printed beside argument errors should show the units too.

Today `read_command_line` builds its `reader` with a usage string made of the program name and the nine bare argument names, "temp nslice iodevn ithe1 ithe2 ax az ay jmax". It then reads argument 1 as a real number. A first argument of "-h" or "--help" fails that read and lands in a usage error, so no help can be given at all. The usage text also leaves out every unit, and it is the same text for kelvane and for sodrel, even though the two programs treat ithe1 and ithe2 differently.

I will check the first argument before the `reader` is built. If it is exactly "-h" or "--help", I print a help text through `textio::out` and end with `textio::stop`. The header's contract says this path ends with status 0. Neither string can be a temperature, so taking them as a help request changes no valid run. I look only at argv[1], guarded by argc > 1 and a null check. A "-h" in any later position still goes through normal parsing and its usual error. I will keep the synopsis with units, "temp(K) nslice iodevn ithe1(deg) ...", as one constant. The help usage line and the `reader`'s usage string both use it, so the two cannot drift apart.

The help text branches on `plane_arguments`. The `checked` mode (kelvane) gets its summary and the real meaning of ithe1 and ithe2: a range of 0..180 degrees, and an ithe2 below ithe1 meaning the report only, with no files. The `ignored` mode (sodrel) says that the two plane arguments are read as whole numbers and otherwise ignored. Its summary explains that silence on standard error means jmax is big enough, and that the "STOP too large contribution from emax" message means it should be raised. Each mode gets a water example; sodrel's uses 0 0 for the planes. The jmax bound in the text, 0..876, matches `jmax_limit`. The `average` program needs the same -h/--help handling, with its own help text. The header comment for `read_command_line` must describe the new path.

Tests should cover several cases. "-h" and "--help" each print to standard output, exit 0, and produce the mode-specific text for both `checked` and `ignored`. An ordinary bad argument still gives a usage error with status 2, and the usage line beside it now carries the units. A "-h" in a position other than the first is not treated as a help request.